The backup run treats FTP and local destinations as two different worlds. Each element checks whether its destination is remote and then takes its own path to log in, check the disk, create the root, detect a destination inside the source, and clean up afterwards. The flush at the end does the same. This spreads remote/local branching and loose per-element state across the run, and every new kind of destination would add more branches. I want the run to handle any destination the same way, with no change in what users see: the same refusals, messages, error counts and cleanup.

Today `backupPathInto` branches on `s.remoteDestination` several times. For FTP it shows a status line, calls `Ftp::instance().AllowSureLogin`, reads `EncryptFilesToFTP` and builds the root with `subMkDirTree`. For a local path it refuses a destination that does not start with "/", checks `DestinationAvailable` and builds the root through `IsValidPath`. It then stats the root into `destDev`/`destIno`/`destKnown` and asks `DestinationTimeResolution`. After the walk it calls `SetTargetRoot(s, {})`, and for a cancelled FTP backup it calls `UploadChanged`. `subMakeBackup` and the website lambda keep `remoteDestination` up to date, and `subStartBackup` flushes with `SyncFileSystemOf`. The copy code elsewhere carries its own `remote` flag and its own remote removal path.

The root cause is that "what kind of destination is this" is a flag that every caller must consult. The project already dispatches by path through `FileSystemFor`, since the remote removal code lists folders that way. So I give the file system a per-element destination object, opened from the encoded path with the run state. It can log in or check the disk, make the root, recognise the root from a `stat`, and close. Syncing becomes a file system operation too. I prefer an object over adding more per-operation virtual calls because the state that lives exactly one element long belongs to it: the root's device and inode, the time resolution, the open root handle, and the remote directory cache. That lets `destKnown`, `destTimeResolution` and `remoteDestination` leave `RunState`.

Lifetime is the delicate part. `backupPathInto` returns early in many places: a failed log-in, a refused root, a source that is the destination, and more. Each of these must still release the destination, so that no handle keeps the disk busy. A small guard that resets `s.destination` on scope exit covers all of them. The explicit close after `fctBackupPath` runs only on the normal path.

The log-in error rule must survive. A failed connect counts as exactly one error if its own message did not already count, and a declined log-in counts as nothing. The relative-path refusal, the "not available" message for an unmounted root and the two status lines probably belong in the local and remote connect implementations, and I still need to check they come out word for word. The upload of changed directory caches after a cancelled FTP backup has to move into the remote close. `cryptFilesToFTP` was only assigned inside the FTP branch. It is now assigned on every call: true only for a non-count run to an FTP path with the setting on, and false otherwise. A size count still opens a destination but never connects or makes the root, so opening must stay cheap and must not touch the network.

Other code has to follow. The `TargetFolders` includes go, the copy code drops its `remote` job flag and uses the destination for comparisons, and the remote removal and retry rules move next to the FTP file system. `isDestinationFolder` users switch to the destination's root check. Any other reader of the dropped `RunState` fields still needs a look.

Tests should pin down several things. A failed or declined FTP log-in ends the element with one error or none. A relative local destination and a missing mount are each refused with their messages. A destination reached inside the source through a link is still detected. Every written destination is synced once at the end. A cancelled FTP backup still sends its caches. The destination is released after every element, including each early return.